Today, what the main window shows (the list of signs for a birth date, or an opened text) can only be saved. Save in UTF-8 gives the list a date line but gives a text nothing to say which sign and system it belongs to. The wanted outcome has several parts. Ctrl+C with nothing selected should copy all that is shown, under a header naming the date, and for a text also its sign and system. Ctrl+P should print what is shown, with a preview. Ctrl+Shift+S should produce a booklet. A UTF-8 save should carry the same header, so that a copied, printed or saved page says what it is about.

At present saveAction builds the list heading itself from a local ListHeading format. It adds that heading only when the encoding is UTF-8, and the text under the viewer goes out with no heading at all. The form knows m_textTitle, but it does not know which file the viewer holds, so it cannot name the sign or system of a text. I want one place that builds the header, used by copy, print and save alike. It goes in a shared engine helper, with forList and forText, so the wording stays the same everywhere. To feed forText, I keep m_textPath. showTextLines clears it and showTextFile sets it after showing, so lines shown without a file (the licence) get no header. The sign-file layout gets textSubject to map a path back to its system and sign. I also add m_personName, cleared in showBirthDate, for the booklet.

Ctrl+C only changes behaviour when nothing is selected. A real selection still copies just the selection. So I catch the key in an event filter on the editor (copyKey, installed from showTextLines) and leave selections to the editor. The design's code page keeps writing byte for byte, with no header.

Printing and the booklet each get an action, and the booklet a file chooser, chooseBookletFile, that tests can replace. Tests should pin down five things. The clipboard for the list should hold the date line, a blank line, then the rows. A text should carry the date followed by its sign and system. A selected word should come through alone. The UTF-8 file must equal the clipboard, and the cp1251 file must hold the bare lines. The print preview should show one page.